The doc comment above ProbeMessage has one line that runs well past the width the rest of the comment keeps to, so the paragraph looks ragged and is awkward in narrow views. It should be reflowed to match, with its wording and meaning unchanged.

The comment above ProbeMessage explains that the returned object matches BuildMessage in Kind, in whether MailInfo and FolderCounts are present, and in the record its kind's item list counts by. It also says the result is null exactly when BuildMessage gives null, and that it falls back to BuildMessage's own object when the cheap read cannot be sure. The line ending "partial. Null exactly when" is clearly longer than its neighbours, probably because a phrase was added there without rewrapping the rest. I am touching nearby code anyway, so I want to tidy it now.

I will only move line breaks in that paragraph and change no words, so the contract that callers and reviewers rely on reads the same. I will leave the "fields" paragraph after it alone, since it already wraps cleanly. Nothing else has to change, and because this is a comment, no test is needed. A normal build is enough to confirm nothing is disturbed.